When a patch is rejected, today's result cannot say why. In particular, a variable-length number that will not fit in 64 bits looks exactly like a patch that simply ends too soon. Both come back as "no value". That makes UPS and BPS patches with an oversized number look truncated, when they are really malformed. The varint reader needs a way to report "too long" separately from "ran out of input". Callers can then tell users the actual fault, and a UPS header with an oversized number is reported as damaged, not cut short.

Right now `readVarint` returns `std::nullopt` on every failure. That covers the input ending early, but also the four ways a number outgrows 64 bits. The first is a part that overflows on multiply or add. The second is a shift that would pass `UINT64_MAX >> 7`. The third is adding the continuation offset wrapping around. The fourth is running past ten bytes without a terminating byte. Callers such as the BPS action loop and the UPS hunk reader cannot tell these apart, so they fold everything into "truncated" or "invalid".

I'd rather not change the return type to a variant or an enum, because every existing caller would have to be rewritten. Instead I'll add an optional `bool *tooLong` out-parameter that defaults to null. A small local lambda sets the flag and returns `nullopt` on each of the overflow paths. The end-of-input path stays untouched, so a null result without the flag still means "ran out". The flag is only ever set to true, never cleared, so callers must start it at false. That also lets `readUpsHeader` pass one flag through both of its header reads. `readVarintFrom` just forwards the pointer.

The BPS and UPS readers will then map the flag to `PatchFault::NumberTooLong`. `inspectUps` will report `Damaged` instead of `CutShort` when the flag is set. Tests should cover several cases:
- a ten-byte run with no terminator sets the flag;
- a value whose last part overflows sets it;
- a valid maximal value does not;
- input that ends mid-number returns none with the flag still false.